When the account-set manager changes the file path of the set the login dialog is already connected to, and that set is reloaded, the dialog keeps its old connection. The user then signs in against the old database and sees its users. The dialog should reconnect whenever the selected set's file has changed, and list the new file's login names.

Today SelectIndex returns early if the selected ID equals connectedID_, the ID is nonzero, and connected_ is true. So reselecting the same set after its FilePath was edited never calls Connect, and DBPath and LoginNames stay on the old file. Connect works out the file inline: it uses row.FilePath, or the same file name under DataFolder() if that file is missing. I want that rule in one helper, FileOfSet, so Connect and the early-return check cannot drift apart. Connect should record the resolved file in connectedPath_. SelectIndex should skip reconnecting only when the ID, the connection state and the resolved file all match. If the ID is no longer in the list, it should reconnect rather than return.

I'm comparing the resolved paths, not the raw FilePath strings. That way a set that falls back to Data/ is treated the same on each pass. I'm not forcing a reconnect on every reload, so reselecting an unchanged set stays cheap. The test should add two databases, each with a different user, and connect to the first. It should then point the list row at the second file and call ReloadAccountSets. It should expect DBPath to be the new file and LoginNames to be {"new"}. The header probably also needs the connectedPath_ member.